Reverse DNS stores looked-up host names by writing the value into an UPDATE statement as a quoted literal. A host name or address with a 0x00 byte in it is not kept byte for byte on every driver. The answer should be stored exactly, quotes and zero bytes included, whatever the database is. Log lines keep every byte, so such addresses really do reach the table.

Right now LookUpAndStore fills kHostNameUpdate through FormatSql with SqlTextLiteral(host) and SqlTextLiteral(address). SqlTextLiteral only wraps the text in single quotes and doubles any quote inside. That keeps quotes as data. It relies on each driver turning the program's literal into its own, and a 0x00 byte does not survive that translation on every driver. The stored host name can then differ from the answer, or the WHERE clause on the address can fail to match its rows.

The project is moving values to StatementTextLiteral in db/SqlLiteral.h, which is meant to mean exactly its bytes on every driver. SqlTextLiteral itself is going away, so this call site has to switch and include that header. The session pass's page-hit filter makes the same switch. Patching quote doubling here to cover NUL would only repeat that logic. The ReverseDns test needs an address with an embedded 0x00 whose answer also holds a 0x00, and it should check that the HostName column comes back with those exact bytes.